The desktop program can't be debugged with gdb. Today only the command-line tool's gdbserver command serves gdb's remote protocol, so anyone who wants to step through a ROM in gdb loses the debugger windows, and anyone using the windows can't attach gdb. The Windows and Qt front ends should both take an option that serves gdb on a port, or on an address and port, defaulting to the loopback address. It should serve the same machine the windows show, so that what gdb stops, the windows see stopped. A bad endpoint should be rejected like any other usage error.

The Win32 entry point's read_command_line currently knows --cpu, --machine (separate or with =), --expansion, --help and --version, plus one ROM path. main builds the window, maximises it and opens the ROM. There is no way to reach the gdb server from here. The command-line gdbserver did its own listening and printed its own warnings, and that work is now folded into TcpServer::listen_and_announce so the desktop path can share it. On the window side, DesktopCommands gains serve_gdb, which returns false when it can't listen and leaves the reason on standard error. So the entry point only has to parse the option and call that method.

For parsing I follow the --machine pattern and accept both "--gdb VALUE" and "--gdb=VALUE". The endpoint text goes to the shared parse_gdb_endpoint, so Win32 and Qt agree on what [ADDR:]PORT means and both report the same kGdbEndpointError. The Qt side gets the same check after choose_machine. Keeping the parsing shared avoids two slightly different parsers of the same syntax.

There are edge cases. A bare "--gdb" as the last argument has no value. I must not read argv past the end, so I set the error and continue. This is different from --machine's path, which I won't touch here. If the value doesn't parse, the optional is empty and the error is set. CommandLine stores an optional GdbEndpoint, so "not given" and "given but bad" stay distinct: the second already carries an error. The header <optional> is probably already included, since rom is an optional.

Ordering in main matters. serve_gdb belongs after the window exists and is shown, because the service wakes the window thread through window_.post_gdb_turn, which needs a real handle. It must also come before open_rom, so the loaded ROM counts as a machine replacement the client is told about. If listening fails I return kExitUsage, matching the CLI's behaviour on a listen failure. The message is already printed by the shared announce path. On Windows that output goes to standard error, which is a question for the GUI subsystem, but it is the same text the CLI gives.

The usage string and the top comment need the new option and a line describing it, worded the same as the Qt option's description. Tests should cover the option's parsing: separate form, = form, missing value, a malformed endpoint leading to the usage error, and ADDR defaulting to 127.0.0.1. They should also cover the shared behaviour through the desktop driver. A stop from gdb should show up in the windows, a pause from the windows should reach gdb, and closing the window should end the server, telling a waiting client the program exited.